Cities have no garrison today. A nation's squad count and army upkeep always come out as zero, and nothing tied to a city can hold troops. Every city should get a garrison army when it is created. The garrison should belong to whoever owns the city and follow it through any change of owner, so that squads and costs are counted correctly.

Right now an SLCity holds only its id, name, position, owner id, nation and economy fields. Nothing can carry squads, so SLPlayer::collectArmies, which walks persons and then each city's garrison, would find no garrison to count. The city header gains an SLArmyHandle member named army. I create the army in the SLCity constructor, so every city has a garrison from the start. Persons are different: they make their army lazily through createArmy, because not every person needs one, while every city is meant to hold a garrison.

The army has to know its owner. The constructor does not know the player yet, so I create it from just the city pointer and set the player wherever the owner id changes. That means setPlayer forwards the id to army->setPlayer. Both addCity overloads assign m_playerId directly instead of going through setPlayer, so each also needs an explicit army->setPlayer call. For the nation-based overload that call comes right after the id lookup. I probably should not route those two through setPlayer, because its previous-owner handling could have side effects I have not checked. A test should check that a new city has a non-null getArmy() whose player matches the city's owner, and that it still matches after the city changes hands.